On the destination setup page of the main window at 1280x800, a blank band opens between the destination options group and the list of destinations. The list does not take the width the options leave, so long destination paths get less room than they could. The list should sit right beside the options and fill the rest of the row. The window checks that run for every view should catch this gap if it comes back.

The view test EveryPageIsSeenWithoutScrolling already runs for every page with its panel open. Today it checks that each control lies wholly in view, that no page scrolls sideways, and that mmRunTimeLog keeps at least logMinimum height. Nothing checks how grpOutputDestOptions and lbxOutputDestination share their row, so a layout that leaves empty space between them passes. The cause is probably in how the form lays out that row: the list does not stretch, or the options take more than they need. I still need to look at main_form to see which. The fix belongs there, so that the list takes the stretch. Widening the window or shrinking the options by a fixed amount would only hide the gap at one scale or language.

For the test I map both widgets into window coordinates: the options' right edge at QPoint(options->width(), 0) and the list's left edge at the origin. I require the distance between them to be no more than four average character widths of the options' font. Using font metrics rather than pixels keeps the bound fair across the scale and language the environment gives, German included, and still allows normal layout spacing. The header comment should also describe everything the file checks. That includes the overlap and column checks, which probably live elsewhere in the file and need a look to confirm.